Publishing has a --dry-run, but rollback does not. The command line refuses it: "--rollback takes --key, --out and --force alone". An operator who is about to put an older release back in place, and sign the tree anew, cannot first see what players would pay or whether the rollback would fail. We want `fenwa-publish --rollback R --key K --out TREE --dry-run` to run every check and print the same cost report while leaving the tree untouched. Any error message should name the real tree.

Today RollBack works directly in o.tree. It checks the release, rebuilds files from the store, re-signs the lists, builds the report with the heading "rolled back to, signed anew at " plus the time, and writes that report with KeepReleaseReport. Nothing in that path can run without writing. The publish path already does dry runs. It copies the tree into a CTreeMirror in a temporary directory, runs the real work against the copy with dryRun cleared, and discards the copy.

I'll use the same approach here instead of putting dry-run checks through every write in the rollback code. Those checks would be easy to miss, and the numbers would drift from a real run. I'll move the current body into a function in the anonymous namespace that takes the heading as a parameter. RollBack then calls it straight for a real run. For a dry run it makes a mirror of o.tree, returns mirror.Why() if the mirror fails, and runs the body on mirror.Path() with a heading that says nothing was written. One snag is that errors from inside the body would name the temporary path. So CTreeMirror needs to remember the tree it copied and gain Unmirrored(), which swaps the mirror path back to the tree path in a message. Publish's dry-run failure path should use it as well.

Other things to change: add dryRun to RollbackOptions, make main accept --dry-run with --rollback and pass it through, and update the usage text. A test should take the tree's state, run a dry rollback, and confirm the state is unchanged. It should then run the real rollback and check that its per-release byte costs match the dry run's. It should also check that the tree's game files are r1's again afterwards.